Pixmap allocations are capped by a byte limit, but that cap cannot be tuned from outside the program, and once a test or caller changes it there is no clean way to return to the built-in default. We want the CELCORE_MAX_PIXMAP_BYTES environment variable to set the default cap, read before the first allocation, and we want a way to reset a programmatic override back to that default. This lets deployments and tests limit memory without rebuilding, and keeps tests from leaking cap changes into each other.

Today the pixmap code enforces a maximum byte size and has an out-of-memory path, which the existing tests already exercise through failed conversions that return null and emit captured messages. What is missing is configuration: the default cap is fixed, and an override through a setter sticks for the rest of the process. I plan to have setMaxPixmapBytes(0) mean "go back to the default", because zero is never a useful cap, and to compute that default lazily from CELCORE_MAX_PIXMAP_BYTES at first use, falling back to the compiled-in value when the variable is unset or unparsable.

Because the variable is read once, at the first allocation or query, setting it inside a running test process would be unreliable: earlier tests have almost certainly triggered the read already. So the test re-launches its own binary with QProcess, using QCoreApplication::applicationFilePath() and a gtest filter that selects only this test, with the variable set to 4096. In the child, the same test sees the variable and takes the other branch. That relies on QCoreApplication being set up in the test main, which probably already happens for the QImage tests, but I still need to check.

The child branch should confirm the cap reads as 4096 and that the boundary is exact: a 33×32 RGBA8 pixmap (4224 bytes) fails with a null data pointer, with messages muted through QXMessage::Capture, while 32×32 (exactly 4096) succeeds. So the comparison must allow equality. The parent branch checks that the default is positive, that setting 10 is reflected, and that setting 0 restores the original value, then requires the child to finish within a timeout with exit code 0, printing the child's output on failure.